The results window's tests also check things that are not about results at all: the window's title "Výpočet", its fixed 358×366 size, the missing minimise and maximise buttons, centring over the main window on first showing, keeping a position the user dragged it to, and never centring beyond the screen origin. These are general dialog concerns. As the results window gains tooltips, a context menu and a chart, its test should stay focused on what the window shows and how it is closed, and these frame and placement checks should not live there.

Today ResultsWindowTest mixes two kinds of checks. Most cases pin down results behaviour: the group boxes follow the catalogue with "Eurotel", "Oskar" and "T-Mobile"; separator lines stand above their rows; only the back button takes focus; the close box acts like "Zpět". The first case also asserts the title, the 358×366 size, minimum equal to maximum, and no maximise or minimise hints. Two more cases test placement. One moves Form1 to 300,200 and expects Form2's frame centre within a Manhattan distance of 4 of Form1's. It then expects a position the user dragged to survive later showings, even after Form1 moves. The other moves Form1 to -200,-150 and expects Form2's frame top-left at 0,0.

The placement logic belongs to DialogPlacement, which TForm2 still holds as placement_. So these checks exercise a shared helper through one particular window. The frame checks are the same kind of thing for every dialog. I want the results window suite to cover results content: the upcoming cheapest marking, the tooltips with rank and difference, and the copy, CSV and chart actions. That is why I drop the title, size and flag assertions from rowsFollowTheCatalogue and delete the two placement cases along with their declarations in the private slots.

Deleting the cases is only acceptable if the behaviour stays pinned somewhere. Before I remove them, I need to confirm that the centring, the kept position and the origin clamp are covered by a test of the placement helper or of the dialogs in general. The same goes for the fixed size and the button flags. If they are not covered, that has to be added alongside this change. Otherwise a regression in where Form2 opens would go unnoticed.

What stays must still pass unchanged. rowsFollowTheCatalogue keeps its group box titles. closeBoxActsLikeBack still shows "204,75" in LRelax and expects that the window is hidden and reopens, with CalculateAndThen(Back) returning 1. I will build the test target to make sure no helper used only by the removed cases is left unused and triggers warnings.